A run with a current in very deep water can reach a wave period whose wave number in the current cannot be computed. The run then stops partway through with a message. The pre-run input checks should catch this and report water depth as too large for the wave numbers in the current, before the run starts.

Today `search_current_root` sets the frequency and current in LOCALCS and brackets a root, retrying while it finds no sign change. When no bracket is found, it sets WVVEC to 0 for a blocking current. When the root finder reports non-convergence (IER 1), it calls `wavcurvec_stop`, which ends the program. A check that runs before the run has no way to ask whether this search accepts a given frequency and current, because failure means termination. I don't want to copy the search into the checker, since a copy could drift from what the run actually does. Instead I'll split the body into a public function that returns IER: 0 for a root or for no wave, 1 for no convergence. The anonymous-namespace wrapper keeps its stop on 1, so the run's behaviour stays the same.

The new function overwrites LOCALCS, so the caller in the input checks has to save it and restore it afterwards. That caller scales the frequency and current to nondimensional form. For each system that is on, it takes the part of the current along the waves from the system's heading. It skips that heading when the size of that part is below 0.0001, where the run presumably takes the current-free path. It treats a nonzero code or a non-finite kh as a refusal. Tests should pin down that the reference waves pass in both metric and English units, that a deep enough depth is refused, and that a run keeps stopping on non-convergence as it does now.